Writing an export with -o /dev/stdout should give exactly the bytes any other -o target gets, including when a non-default encoding such as gbk is requested, while still writing from standard output's current position. The existing test only checks the default encoding, so a mismatch would go unnoticed.

standardOutputAsATargetKeepsItsPlace builds a reference by running collect with only --index and no -o. It then checks that an -o /dev/stdout run, wrapped between the before and after bytes, puts the export where a plain run would. Because the reference uses the default encoding, the test only shows placement. It cannot tell whether the /dev/stdout target gets the export's own encoded bytes or whether the stream is handled as a console and written some other way. With UTF-8 or plain ASCII data the two give the same output.

I am asking the reference for gbk through --encoding so that the expected bytes differ from the default. The data-driven commands probably need to pass the same encoding, and that still needs a look. I am also updating the comment so it says the test now pins two things: writing starts where standard output stands, and the content is the same bytes any -o target receives. If the /dev/stdout path transcodes differently, the comparison fails.